The code that lists a folder's entries (skipping "." and "..", and keeping links as single items) is written out three times: once in this file and again in the item probe's child listing and the full-path item listing elsewhere. All three should share one listing, so that long-path handling and the treatment of links and unreadable folders cannot drift apart between callers.

Right now `NamesIn` sits inside this file's anonymous namespace, next to `SameBytes` and `MeansCancelled`, so no other file can call it. That is why `RealProbe::Children` and `ItemsIn` each carry their own FindFirstFileExW loop. To share it, I close the anonymous namespace just before `NamesIn`. I move `SameBytes` and `MeansCancelled` up so they stay internal, which keeps a single namespace block. The other ways to do this are to reopen a second anonymous namespace after `NamesIn`, or to pull it out without moving anything, and both leave a more scattered layout. `NamesIn` also needs a declaration in the header. Its comment moves there and gains the note that it returns nothing when the folder cannot be read.

The callers keep their own framing. `Children` strips the trailing slash before calling. `ItemsIn` prefixes each name with the folder and a backslash to keep returning full paths. In that other file, `RoomLedger::Take` also switches its volume lookup to a helper, and that helper's behaviour still needs a look. Tests should pin down a few things: "." and ".." never appear, links are listed but not entered, an unreadable or missing folder gives an empty list, and `ItemsIn` still yields full paths.